The household book has no monthly budget per category. Users can see what they spent, but cannot set a limit such as 40,000 yen a month for food. They also cannot tell how much of that limit is left while they enter a payment. I want three things. The settings page should let a user register, change and remove a monthly budget for any category in the category master. The budgets should be kept in the book's folder as 予算.txt. The main page should show what is left, or by how much the budget is passed, for the category being entered.

The settings page builds its panels one after another in the constructor: masters, private data, the new-start button, and the history. Every change to the book goes through a ChangeScope from the session, so it lands in the history list and can be undone. Nothing holds budgets today. The page needs a fifth panel that reads and writes them, and it has to tell the main window when they change.

I keep the rules outside the widget. Parsing the typed amount, rejecting empty, non-numeric or zero input, replacing a category's entry, and removing one all live in a book-level budget module, through setBudget, removeBudget and writeBudgets. The page only wires widgets to those calls. setBudget hands back a BudgetEdit. If its title is non-empty, the page shows the warning with that title and text and writes nothing. That is why the UI test expects "金額異常" for "abc" and no file afterwards. The alternative would be checking the text in the click handler, as some of the older handlers do. But that would duplicate the input rules and keep them out of reach of the plain unit test, which checks full-width "４５，０００円" and "0".

saveBudgets follows the same shape as the other writes. It opens a change with a description such as 予算「教養」3,000円の登録, writes the file, and closes the change. It returns early through showFileError if either step fails, so a failed write does not refresh the list or emit the signal. On success it refreshes the budget list and the history and emits budgetsChanged, so the main page recomputes what is left. For the description I look up the stored amount in edit.budgets, not the raw text, so it reads normalized, for example 3,000円 rather than "3,000" as typed. The lookup dereferences the iterator without checking it. That holds only because a successful setBudget always contains the category, and I should confirm that it does.

For the list, each item shows the category, a full-width space and formatYenLabel of the amount. The category is also kept in Qt::UserRole, so delete and pick never have to parse the label. Clicking an item fills the combo box and puts the amount, without grouping (formatPlain), into the text box, which gives "3000" in the test. Deleting with nothing selected does nothing.

The category combo has to follow the master. setMasters already refills the two master lists, so I refill cboYosanJanru there too and restore the current text, so a reload does not lose the user's choice. open() also calls showBudgets, so the panel is fresh each time the page opens. For placement, the frame sits below the new-start button. When the new-start panel is open it covers the frame, which is acceptable.

Tests should pin down the exact bytes of 予算.txt after two registrations and after one delete. They should check the list label "教養　3,000円", the round trip from clicking an item back into the text box, and that a rejected amount writes nothing. On the main page, the tests need the remaining amount and the passed amount, with the behind-pace colour when over. The sum must cover only the current month, including its first and last days, and nothing should show for a category without a budget.